Error messages in the file helpers look up their wording in the text table by raw numbers. The read and write failures use local constants set to 2435 and 2436, and other modules define the same numbers again on their own, for example the write-failure number in the bank-image saver. If a text moves, every copy has to be found and fixed by hand, and a wrong digit goes unnoticed. Messages should come from one shared set of named text identifiers. The wording users see must stay the same.

Today readWholeFile returns an Error built from texts.get(kTextCannotRead) plus the path when the stream fails to open or ends up bad. writeFileAtomically uses kTextCannotWrite plus the path when the temp file can't be opened or written. When the final filesystem step reports an error code, it also appends ": " and ec.message(). Both constants are file-local in the anonymous namespace. The same kTextCannotWrite = 2436 is declared again in the image code, so the number lives in at least two places.

I'll drop the local constants and call texts.get(texts::CannotReadFile) and texts.get(texts::CannotWriteFile). Those names probably come from a shared header that every module already includes or will include. The alternative would be to keep the local constants and only fix their values. That still leaves copies that can drift apart, and the other modules (image, panel checks, EDE, GSD, EDS) are moving to the texts:: names anyway. The identifiers must resolve to the same entries as 2435 and 2436, or the user-visible text changes. I need to check that mapping where the names are defined. Error construction, path concatenation and cleanup of the temp file all stay as they are.

The header comment describing these helpers still quotes 2436 for the write text. I should update it to name texts::CannotWriteFile as well, for consistency. A test should force a read failure on a missing path and a write failure into an unwritable location. It should assert the messages start with "Cannot read the file " and "Cannot write the file " followed by the path.